The AVX-512 BC7/BC6H decoders should also make use of AVX-512VL, so that their 128- and 256-bit operations can be encoded to reach all 32 vector registers. The feature report and the runtime dispatch must then require VL as well. Otherwise a CPU that has F, BW and VBMI but lacks VL could be sent into code it cannot run.

Right now `requirements()` reports "AVX-512" as available when `avx512f`, `avx512bw` and `avx512vbmi` are supported. `cpuHasAVX512VBMI()` uses the same three checks. I want the AVX-512 variant compiled with `avx512vl` too. Then the AVX2-level lane operations it reuses, and the BC6H decoder that takes them at the variant's own target, can use EVEX encodings and registers 16–31. That means VL becomes a hard runtime requirement. I could add a separate capability entry for VL, but the variant is one unit that needs all four features together, so it is simpler to fold VL into the existing "avx512" entry and the dispatch check.

The report and the dispatch have to stay in agreement, so I add `avx512vl` in both places and also update the header comment that lists F, BW, VL and VBMI. A test should check that AVX-512 is reported only when all four features are present. It should also check that the dispatch never picks the AVX-512 path without VL.